The test that checks the pinned frames of each key and style lists its runs inline, separately from the pinned frame data they are checked against. It also needs an awkward copy to work around structured bindings before C++20. The list of runs should be declared beside the pins so the two stay in step, and the loop should read plainly.

Right now the test walks an inline initializer list of pairs, key character and style number, with a structured binding. A lambda later in the body probably captures key and style, and before C++20 a structured binding cannot be captured. So the loop copies keyChar and styleNumber into key and style, with a comment explaining why. That is noise. Worse, the set of runs {'1',0}, {'2',0}, {'1',1}, {'1',2}, {'2',1} sits in the test, away from PinnedFrames, which it has to match.

I'll declare a small named struct with key and style fields and a constexpr array of runs next to PinnedFrames, with a comment on what each style number means (0 shaded, 1 distance colouring, 2 distance with scaled derivatives). The test then loops over that array by value and takes key and style from its fields as ordinary locals, so capturing them is fine. The order and contents of the runs must stay exactly as they are, so the frames are recorded and checked the same way. The test itself is the check: it should pass unchanged. Any other user of the runs still needs a look.